In the web build, if the game sets its window title before the platform has finished starting up, that title never appears. The browser tab keeps its default name for the whole session. The name given early should show once the page is running, just as a name set later does.

Today platform_set_title passes the name straight to web_js_set_title, but only when ws.started is true. The guard exists because the page's script may not be set up before platform_init. Any call that comes earlier is simply dropped. If the game names itself during startup, which is probably the normal order, the tab title never changes. I will keep the guard rather than call into the page early. I could queue the call in the requests deque, but that carries input-style platform_request items and seems the wrong place for this. The simpler fix is to remember the last name in a file-level std::string, title_name, and have platform_init push it once it sets ws.started.

A null name becomes an empty string. Copying it into std::string also means we no longer depend on the caller's pointer living past the call. If no title was ever set, platform_init sends an empty string. That probably leaves the title blank, which I should check in the page's handler. A later platform_set_title call still applies right away. A test should set the title before init, then check the page shows it after init. It should also check that a call after init overrides it.